Many tiny, well-formed PNGs in a document, such as blank one-bit pages or swatches the program itself saved, each get decoded and re-encoded, and that costs time for nothing. We want a cheap way to recognise a PNG that holds nothing but its picture and could be kept as read. Each such file must still be checked against its stated size, so that oversized or padded files are not let through.

Today the reader can give storedRowsBytes, the plain byte count of a picture's rows per pass with filter bytes, or -1 when the header's fields are none a decoder takes. I want a static check, holdsOnlyItsPicture, that takes the PNG bytes and the size it decoded to. It requires the chunks that draw the picture, in order: header, palette, transparency, data, end. Beside those it allows only a few small chunks that nothing reads, and the file's total length must be no more than its rows stored plainly plus a small margin. Then the bytes can stand for the picture, much as the system's writer would have written it. I choose to walk the chunk structure instead of decoding, because decoding is the cost we are avoiding. The length bound reuses storedRowsBytes, so that function also has to return -1 when a side is wider than maximumFittedSide. Otherwise a huge stated width could inflate the bound.

Edge cases: a size that does not match the header, chunks out of order, a missing end chunk, trailing bytes, and a data stream bigger than the plain rows. Tests should pin down that the program's own saved 128×128 swatches and one-bit blank pages are accepted. They should also check that a padded file, an unknown large chunk, or a width past the maximum is refused. The callers, probably the decoding-work estimate and the picture-holding code, still need a look.